The small-kernel path asks for a work buffer of at least 32 KiB plus a vector, whatever the window and block sizes. That floor was for a ring of sorted columns that neighbouring windows no longer share through memory. The request should cover only what the kernel actually uses, so small images stop over-allocating.

Today `small_kernel_work_bytes` computes a by-columns size. That is `(window->rows * window->cols * tile_vectors(window) + 1) * kVectorBytes` plus `sorted_rows * element_bytes`, where `sorted_rows` is `(block->rows + window->rows - 1) * window->cols`. It then returns the larger of that and `kPairRingBytes + kVectorBytes`. The second term reserved room for a ring of N+1 sorted columns per tile, which the pair-sharing code filled through `sort_column` and `sort_column_rows`. The paired windows now merge the columns they share once, while walking down the block from registers. Nothing sorted is stored in the ring any more, so that 32 KiB floor just inflates the allocation for small windows and blocks.

I drop the constant and the `std::max` entirely rather than shrinking the constant, since no ring remains to size. I keep the by-columns formula unchanged, including its extra vector for alignment. Before removing `kPairRingBytes`, I still need to confirm nothing else references it. I also need to check that the kPairsWalkedDown path's scratch needs fit within the by-columns size. A test should check that the reported work size equals the formula for a small block, where it falls below the old floor. It should also check that each walk strategy, including the paired one, produces correct ranks when given exactly that buffer.